When the operator loads a local firmware file, Start should send that exact load without reading the file again. Today this only works if the file name, the image end or the image contents differ from before the click. Picking the same file again, for example after it was touched on disk, is missed. The record of what was loaded then stays stale. Every real load should be remembered; a cancelled dialog should still change nothing.

Right now ConnectEngine guesses whether BtnLocalFile loaded anything. On pressed it takes a snapshot of EdFileName's text, ImageEnd and a qHashBits hash of all of FirmwareImage. On clicked it compares against that snapshot and calls RememberLocalImage only if something differs. That is an inference from the results, not from the load itself. Reloading an identical file looks like a cancel, so LocalImage keeps the old Size and Modified stamp even though a load did happen. It also hashes the whole image on every press, and again on every click that leaves the name and the image end unchanged. The header now has FirmwareLoads, a counter that goes up on every firmware load whatever its outcome. I can snapshot that counter on pressed and compare it on clicked. This answers the real question, "did a load happen", directly, and a cancelled dialog leaves the counter alone.

The QHash and QLineEdit includes are then no longer needed here. I still need to check that the local-file path really goes through the counting load, LoadFirmwareFileReport, and that nothing else bumps FirmwareLoads between pressed and clicked. Tests should pin down these cases:
- picking the same unchanged file re-stamps LocalImage;
- cancelling does not re-stamp it;
- a new file re-stamps it as before.